Grids whose last column is meant to stretch keep the columns too narrow. After columns are fitted to their contents or widened, a gap stays empty at the right of the view and the last column does not grow into it. The last column should fill the leftover width but never become narrower than its contents. The UI check for grid columns should also report a grid where this fails.

The grid model's fitColumns calls resizeColumnsToContents, and widenColumns calls setColumnWidth. Each sets the width of the last column directly. After that, even with stretchLastSection on, the header leaves that width alone until the view is resized, so header->length() stays short of the viewport width. I plan to run a small helper after both paths. It finds the last visible section in visual order, not logical order, since sections can be hidden or moved. It records that section's fitted size and turns stretchLastSection off and back on, which makes the header hand out the remaining room. If the stretched size comes out below the fitted size, it puts the fitted size back. The helper does nothing when stretching is off or no section is visible.

In the gridColumns check, whenever the header stretches its last section, I flag the grid if header->length() is under the viewport width minus one. I allow that one pixel so rounding does not cause a false report. The fault message gives the view's name, the columns' total width and the viewport width. A test should fit and then widen a stretching grid that is wider than its contents. It should confirm the fault is gone, and that a last column with wide contents keeps its fitted width.